When the preferences cannot be saved at close, the program only prints one line on standard error naming the profile path. Most users never see it, and the line does not say why. The user should get a message box at close that gives the reason, and the stderr line should carry the same reason. A read-only configuration folder is one such case. A profile in a folder other users can write to should be neither read nor written. A missing or damaged message file or help library should be named once at start, both on stderr and in the window's status text.

Today the close path saves the settings quietly. If the write fails, the only trace is a stderr line of the form "quarry: the preferences could not be saved to <path>", and the existing test checks that no box appears at all. The user loses their preferences without noticing. Even someone reading the desktop log only learns the path, not the errno. A folder sitting where the profile file should be fails with "Is a directory", and a read-only mount fails with "Read-only file system". Neither reason is passed on. The same silence covers the start: if the message file or the help library is missing, the program falls back to English or to no Help and never says why.

In the app, the before-close hook will store the window positions and then call saveSettings with a report mode that shows a message box. The shutdown fallback, used when nothing was saved at close, will use the same mode. The box text is "Your preferences could not be saved: " followed by the reason. It uses the "Quarry" caption and the Ok, error and movable style. The stderr line keeps its old form but gains ": <reason>". I keep stderr as well as the box because the desktop log is where anyone tracing the problem later would look.

For a profile in a folder that other users can write to, the store should refuse to read or write it. A file planted there would set the editor that Edit starts, and anything the user saved there would be handed to another user's file. The refusal has to reach two places. At start, the preferences begin from their defaults and a message says so. At close, the box reports the refusal as the save failure. The planted file must stay byte for byte as it was. Putting the check in ProfileStore rather than in the app means every reader and writer of the profile gets it.

Start-time problems go through one new step after the window is up. It gathers the profile refusal, the message file's problem and the help library's problem. Each one gets a consequence clause appended, such as "Help is not available". Each is written to stderr with the "quarry: " prefix. All of them are then joined with ". " and shown, with each one's first letter capitalised and a closing period, as the status text of the search, results and preferences pages. A notebook might not exist, so that case needs a guard.

For the tests, I replace the inline dup2 into a file in the profile folder with a helper that captures stderr into a tmpfile around any action. The old way would also break in the read-only test, where that folder cannot take a log file. The read-only case needs a real read-only filesystem, which I get from a mounted tmpfs. The test skips where mounting is not allowed, because a chmod-only check would pass for root. It also has to check that the profile bytes are unchanged after the box.

The tests should pin down several things. The failed-save test needs exactly one box with the exact text, caption and style, and the stderr line with its reason. The read-only test needs exit code 0 and the file left untouched. The shared-folder test needs the default editor in use, the exact refusal text on stderr and in the search page status, one box at close, and the planted bytes still in place. The last test uses a data folder with no message file and a help library holding no panels. It needs both problems named once and in order, with the combined status text, and a numbered question box still shown in English.